When a note carries an accent or a staccato dot at its heads, a tie or slur drawn over or under those marks should clear them only by as much as the marks reach past the heads' own ink. Today the curve does not seem to follow how tall the heads are drawn: a head glyph of a different height should move the curve, and it probably does not. I want the curve at marked heads to follow the heads' reach as drawn, on screen at zoom 1 and 2 and in print, while a curve at unmarked heads stays where it is.

The layout code has WestHeadReach, which returns half a black or half head's height times the size, 0.5f * kHeadHeightSpaces * f. The lone-note ink in WestLoneNoteInk works out its bottom from the same constant but writes the formula out again instead of calling WestHeadReach. There is a hook for head width (HeadWidthScaleForTest) and one for head ink (HeadInkScaleForTest), but nothing for height. So no test can show whether anything downstream takes the heads' reach from layout or keeps its own copy of the number. I suspect the curve code at marked heads works from its own idea of how far the heads reach, so it cannot follow a different glyph. That still needs a look in the slur code, around WestSlurHeadY.

To check this, I want a height factor next to the width one, a HeadHeightSpaces() helper, and WestHeadReach built on it. The ink bottom should go through WestHeadReach too, so that only one place knows the heads' height. The header gets a HeadHeightScaleForTest hook documented as feeding WestHeadReach. Then, wherever the curve works out how far an accent or a staccato dot pushes it past the heads, it should subtract WestHeadReach rather than a fixed half space. A taller head already covers more of the mark's reach, so the curve gets nearer by the difference. Keeping a constant and tuning it would break again the next time the glyph changes.

The test sets the height factor to 1.5, which makes the heads' ink reach three quarters of a space past their middle instead of a half. It then expects the point the curve bends from to sit a quarter space nearer the heads. There are four marked cases. An accent on a stem-down note has the curve up over it, and a staccato on a stem-up note has it down under it, each drawn once as a tie and once as a slur. Two unmarked cases must not move at all. Each case runs for every entry in kLooks, and the tolerance is one pixel, because rounding at the zoom levels and in print can differ. The helper flips the sign for down curves, so "out from the heads" means the same thing in both directions. The space is taken from GetCellHeight() / 4.

The hook needs a scoped guard that puts the factor back to 1 even when an assertion fails, so that other tests see normal heads. OutputKind also has to be reset to 0 after each probe. The test includes the slur header so it can call WestSlurHeadY directly against the place the draw engine reports for the first note.